The desktop app starts more slowly than it needs to, and the time goes before the first frame. The work happens one step after another on the main thread. The app waits for the desktop to report light or dark before it builds the container. It reads the API keys from the secret store synchronously. It restores the stored sign-in on the next event-loop turn, so that work can compete with the loading screen being drawn. The first window should appear sooner and still in the right appearance. Slow work should overlap or wait until the window is on screen. Behaviour should stay the same once start-up is over.

Right now main() calls AppearanceMonitor::shared()->waitForInitialState(500) just after setQuitOnLastWindowClosed and before it builds the AppContainer. That idle wait of up to 500 ms sits in front of the container's construction and the QML setup. Inside the constructor, m_hasKeys calls keyStored for deepgram and anthropic unless the mode is Proxy and proxyAvailable(). Each call probably goes out to the Secret Service on the main thread. The sign-in restore is queued with QTimer::singleShot(0), so it runs on the next loop turn and can get ahead of the window's first frame. The search-index fill already waits for frameSwapped, using a one-shot connection written out by hand.

The fix is to overlap this work and defer it. I call AppearanceMonitor::shared() early so the portal query starts at once. I keep waitForInitialState(500) but move it after the container and shell are wired up and the openRequested connection to the instance exists. The wait then overlaps real work. A later launch that arrives during the wait still gets an answer. Nothing has been recorded yet, so a termination signal still ends the process right away. For the keys, I wrap deps.secrets in a SecretsReadAhead that starts reading deepgram and anthropic on a worker thread while the locale and fonts load. I do this only when the start will actually look the keys up. That check has to match the constructor's condition exactly, so I move it into AppContainer::readsKeysAtStart(deps). It returns true unless the stored mode is Proxy and deps.accessToken is set. m_hasKeys uses the same function, so the two cannot drift apart. I still need to confirm that proxyAvailable() and deps.accessToken really mean the same thing.

To defer the restore, I add ContainerDeps::afterStart, a hook that takes the work to run later. If it is empty, the container falls back to QTimer::singleShot(0) as before, so tests and other callers are unaffected. The restore lambda captures a QPointer, so a container destroyed before the work runs is skipped. main() sends afterStart to a small AfterFirstFrame helper. The same helper takes over the search-index fill from the hand-written frameSwapped connection. AfterFirstFrame has to queue any work it receives before watch(mainWindow) is called. When mainWindow is null it has to run that work anyway, which the old else-branch did. I declare it before the container so it outlives the container's use of it, and the lambda captures it by reference.

Font registration is a separate cost. A font stored uncompressed in the resources can go to QFontDatabase::addApplicationFontFromData as a QByteArray::fromRawData view of the resource's own bytes, so nothing is copied to the heap. Compressed fonts keep the path-based call.

For tests, the shell test should supply an afterStart that holds the work instead of running it. It should check that the window shows Loading and that auth stays in the Loading state even with a sign-in that would be restored at once. It should check that exactly one piece of work was handed over, and that running it moves the screen to Onboarding. Existing tests that leave afterStart empty should keep passing unchanged. That confirms the default path still restores on the next loop turn.